The fastener guide labels every fastener's d as a diameter. For a seam weld, d is the length of the weld. For a connector with no d, such as a button punch, no size should be printed at all. The label should come from what d measures in the fastener's strength equation and from whether a real value is stored, not from the fastener's name. Printing "diameter" for a weld length misleads anyone reading the guide.

Today the guide prints d for each entry as "Fastener diameter", whatever the entry is. The strength equation decides what d means. The seam weld equation, 1.65 Fu t (d - t), uses d as a length. Screws, power-actuated fasteners and arc spot welds use it as a diameter. Matching on the name ("seam weld" in the text) would be fragile, so I key the decision on EqFastStrength_ID. Equation 16 gives a weld length. A d that is not positive and finite gives no size. Anything else is a diameter. This goes in a small helper that returns a three-way enum, and the guide's fill code switches on it to choose the label, or to leave the size empty.

The unit test should fix the mapping for both frame and sidelap fasteners. It should cover a d of zero and a NaN d, and a button punch whose equation is not the seam weld one but which has no d. Every case gets a misleading name like "Top seam weld", so the test proves the name is ignored.